When a table window opens or reloads, the progress text reads only "Reading rows: N". There is no hint of how many rows are coming. The wait window shown on a first open sits at zero percent the whole time, so on a big table the user cannot tell whether it is nearly done or worth cancelling. The tree already shows a row count after the table's name, for example "orders  (300)". When that count is there, the progress should say "Reading rows: N of M", and the wait window's bar should advance toward completion.

In OpenQuery the fetch-progress callback builds "Reading rows: %L1" from the running count. For a window that is not yet visible, it passes that text to the wait window with a fixed progress of 0. The only figure we have for the total is the one the tree appends to the node text. The driver gives no count before fetching, and issuing a separate COUNT(*) would double the work on exactly the large tables where progress matters. So I will parse the count from the tree node's text, reached through TreeNode(), in a small const helper declared in the header. To use the item's text I need to include the tree model header.

The parsing has to be strict enough to fail cleanly. If there is no item, return 0. If the text does not end with ')', or has no '(', also return 0. Otherwise take the text between the last '(' and the final ')' and run toInt on it, which gives 0 for anything that is not a number. Any result of 0 or less means "unknown". In that case the text stays as it is today and the progress stays at 0. When the total is known, I compute the percentage in qint64 so that rows*100 cannot overflow, and cap it at 99. The tree's count can be stale, so rows may exceed it, and the bar should not claim 100 before the fetch actually finishes. I read the count once, before the fetch, and capture it by value in the lambda.

The existing reload test can pin this down. Its tree node carries a count of 3, so the status text seen during the fetch should end with " of 3".